When an application stops answering partway through having its window placed into a resized tile, the window is left with its size beside the tile rather than in it. The tiler should put such windows back into their tiles, and a seeded session should guard this.

The sequence I'm chasing goes like this. The tiler places Latecomer's window into a tile of a new size. It reads the window's size back and centres on that, but the read comes before the new size takes effect. Latecomer then stops answering, so the retry's writes time out. The final read finds the window at its size sitting beside its tile, and the tiler treats that last observed state as where the placing finished, so it leaves the window there. The likely cause is that a timed-out placing is being trusted as done. It should instead count as unfinished, so the window goes back once the application answers again. I still need to find where that decision lives and check it.

The fix belongs in the tiler and not in the session harness. The test follows the existing pattern in this file: a seeded session through passes, with seed 3622001879 and 190 events, which is expected to hold. It has a comment explaining the scenario. It should pin down that the window ends up inside its tile after its application stops answering mid-placing.